The print command's messages are in English, but the people who run this label printing tool read Japanese, and the passwords and labels themselves are Japanese. Every progress stage the print command reports should be in natural Japanese: reading the label, looking for the printer, the printer number and name once it opens, waiting for the printer to finish, and done. So should every error it raises: no printer found, the printer stopping partway, a missing acknowledgement with the strip count, and no word that printing finished. The exit codes must stay exactly as they are so scripts keep working.

Today PrintCommand::Run reports each stage through Stage with English text, and it throws CliError with English messages under kNoPrinter and kNoAcknowledge. OpenFirstPrinter also reports "printer N: name" in English, even though the name is already turned into UTF-8 with cp932::ToUtf8. The convert command, the table warnings and the LabelStyle checks are being moved to Japanese at the same time, so a print run that stayed in English would look inconsistent next to them. The change is only to wording. The CliError codes stay the same, the order of stages stays the same, and the control flow stays the same.

I am keeping each message as one literal in place rather than gathering the strings into a table or bringing in Qt's tr(). The other commands take the same inline approach, so a separate catalogue would be out of step with them. Because the source literals are UTF-8, the file has to be saved as UTF-8 and the compiler has to read it that way, and that still needs a check in the build settings. The strip message keeps its number from AcknowledgedStrips(). It uses full-width parentheses and writes the count as "n/3" to match the style of the other files. The 3 is still written out by hand next to kStripCount, which it already was.

The Japanese goes through the same output path as before. Whether the terminal shows it correctly on Windows depends on how that path sets its console encoding, and I still need to look at that. A test should run the print command with no printer present and check two things: the exit code is still kNoPrinter, and the message is the new Japanese text. Where the library can be faked, it should also check the partial-acknowledgement message with its count and the stage text at each step.